The chart-of-accounts window tests keep their own copy of ledger setup: a new ledger, the scripted interface, and helpers to add accounts and post lines. This duplicates what the ledger store tests already provide. Each window test file also defines its own category ID constants. The chart tests should share the store tests' setup and category names, so account-creation rules and posting live in one place and cannot drift apart.

Today ChartTest derives from ::testing::Test. It owns a TestEnvironment, a ScriptedUserInterface and a ledger path, and declares its own SetUp. It also declares static helpers: AddCategory, AddAccount, Post with an amount, CategoryOf, Sequence, IsMaster and Parent. The accounts and defaults windows each repeat constexpr Assets, Liabilities, Equity, Revenue and Expenses IDs. The store fixture probably already offers an environment, ui, addAccount, post and scalar, so I will derive ChartTest from StoreTest and drop the duplicated members and SetUp. The header will include ledger/StoreFixture.h in place of the two support headers.

What stays is AddCategory plus thin non-static wrappers. Post posts 100 units on 2026-03-05 through post. IsMaster and CategoryOf read through scalar. I need to check whether Sequence and Parent still have callers. The window tests switch to addAccount and pull in test::Category with using enum instead of local constants. The categories window still passes a raw 1, so addAccount has to take an int or convert. The existing window tests should pass unchanged. I'll also make the editing test pin down that the reconcilable flag passed to addAccount shows in ReconcilableCheck, checked for the master and unchecked for the sub-account.